Drawing the chain-bonus pop-ups also changes them: each draw counts down their time and moves them up. Drawing should only show the current state, while the pop-ups still rise and expire once per drawn frame. The bonus test must keep checking this.

Right now `dibujarPuntos` goes through `dibujarBono`, which decrements `tiempoPuntosJ1`/`J2`, follows a resize, lifts `destino` by H/300, wraps it below the window and only then draws. The test `ElBonoSubeYSeVaAlAcabarSuTiempo` relies on that: one draw inside BeginDrawing/EndDrawing takes the time from 300 to 299 and moves `destinoPuntosJ1.y` to 300 - 450.0f / 300. I am making `dibujarPuntos` const and moving the stepping into `avanzarPuntos`, which `Juego::prepararDibujo` runs before BeginDrawing. With that split, the draw-only loop in the test would leave the time at 300.

I could step the pop-ups in `actualizar` instead. But they count drawn frames, not logic steps, so the step stays tied to drawing. The test now calls `avanzarPuntos` before each draw, both for the first frame and inside the 400-frame loop. It still draws, to show that drawing leaves the state alone. The test should pin two things: one step gives 299 and a rise of one three-hundredth of the height, and after the time runs out the pop-up stops being visible. `puntosVisiblesJ1` comes from the step's return and turns false when the time is at or below zero.